The VST3 and CLAP timeline tests fit lines through cycle points and compare phases using their own private copies of the cycle-fitting structure, the line fit and the wrap-around distance. Meanwhile the pitch-tracking code keeps its own versions. Two copies can drift apart quietly. The tests should use the shared fit and phase comparison, so that they check the same measurement the rest of the project relies on.

Today the tempo test reads `cycle.period` and `cycle.worst` from a test-local `CycleFit`. The loop test takes the difference of the two `cyclesAt` values, wraps it into -0.5..0.5 with `cycleDistance`, then applies `std::fabs` before comparing against 0.01. Once the test helper header stops declaring `CyclePoint`, `CycleFit`, `fitCycle` and `cycleDistance`, the shared fit reports `cyclesPerSecond` and `worstResidual` rather than a period. The shared comparison is `phaseDistance`, which takes both positions and returns a distance that is already non-negative.

So in the tempo test I take the period as `1.0 / cycle.cyclesPerSecond`. It comes out negative while the pitch falls, so the expected `c.period` keeps its sign and only the tolerance uses its absolute value. A fit with zero slope would give an infinite period, but the tempo cases should always turn. In the loop test I drop the `fabs`, and the recorded `cycles_apart` becomes a plain distance. The `m.looped.period` comparison stays as it is, but I still need to check that the loop/start result still exposes a period. The CLAP test gets the identical edits, and `cyclesOf` and `cycleKink` keep their declarations, now built on the shared types.